The picture-writer tests check the same things that other tests in the suite already check. Qt's reading of the written GIF and of the shipped body pictures is compared here and again in the decoder-versus-Qt test further down. Bad-input and unwritable-path handling, and the laws diagram and icon properties, are checked here although other tests probably cover them too. This duplication slows the suite and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place, and this file should keep only what the GIF writer itself guarantees.

Right now `ExactColoursSurviveGiflibAndQt` writes a 16×16 image through `ToIndexed` and `WriteGif`. It decodes the result twice, once with giflib and once with `QImage`, and for the Qt side it adds a special case: a transparent pixel shows up as `kSurfaceColour & RGB_MASK` at alpha 0. `BodyPicturesAreRoundTransparentGif89aOf30By30` does the same double decode on every shipped body picture. It asserts the corner and centre alphas through both giflib and Qt. The file also holds a test of `std::invalid_argument` and `std::runtime_error` from the writer, plus a test that opens the laws diagram with `QImageReader` and the icon from `KEPLER_ICON_FILE`.

The Qt half of those first two tests overlaps with the test at the bottom of this file, which compares the program's own decoders with Qt's readers on every shipped picture and on the laws diagram. That test is the right home for "Qt reads what we ship". Here, Qt only adds a second opinion that is already given elsewhere. It also adds the matte-colour special case, which describes Qt's behaviour and not the writer's. So I drop the Qt decode from both tests. Giflib stays as the independent reader of what `WriteGif` produces. The first test gets renamed to say what it now pins down: exact colours and transparency surviving giflib. In the body-picture test I leave a short comment pointing at the decoders' test, so nobody re-adds the Qt check there.

The rejection test and the diagram/icon test go too. Other test files are being trimmed the same way, and the reading tests now say FIFOs, folders, link loops and oversized files belong to "the fault matrix". The writer's error cases are probably covered in the same kind of place. I still need to check that the empty image, a colour count of 0 or 256, and an unwritable path (with the path named in the message) are each exercised somewhere else before this goes. The same holds for the 800×500 BMP format and the 128-square icon with a transparent corner. If the icon check lives nowhere else, it has to move, not vanish.

A lighter alternative is to keep both decoders and only drop the Qt assertions. But leaving the `QImage` construction with nothing asserted on it is dead weight. Another option is to fold the giflib checks into the bottom comparison test. That would mix "the writer's output is exact" with "our decoders agree with Qt", which are different claims, so I keep them apart.

The edge cases in the remaining tests stay the same. Indices 200 to 255 are transparent and must decode to 0 through giflib. The first 200 must come back exactly as the source pixels. The body pictures must still be GIF89a, 30×30, transparent at the four corners and opaque at (15,15). `CometTailPointsToTheUpperRight` still reads through `QImage` and stays as it is. With the Qt reader checks gone, `<QImageReader>` and `<stdexcept>` become unused includes and should go. `<QImage>` stays because the tests still build and read images with it. I should check whether `kSurfaceColour` is still referenced in this file after the edit.

What the trimmed file should still pin down: the giflib decode of a freshly written GIF is pixel-exact for opaque colours and zero for transparent ones. The 256-pixel count is asserted before the loop. Every shipped body picture is a round, transparent GIF89a of the stated size. Everything about Qt agreement rests on the decoders' test below, so that test must keep iterating over every shipped picture.